In the random-text round-trip test, two spots draw static-analysis and compiler warnings. The CP932 lead and trail bytes are built from unsigned generator output and narrowed into int without saying so. The line number in a refusal message is read with atoi, which gives no sign when the text is not a number. The test should state these conversions plainly and fail loudly on a malformed message, with no change to what it checks.

In RandomCharacter's double-byte case, `lead` and `trail` come from expressions on `random()`, which returns an unsigned result type. Those expressions are then assigned to plain ints, which is an implicit narrowing. I wrap each expression in a `static_cast<int>` and use `auto`, so the conversion is visible. The values stay small: lead is in 0x81–0x9F or 0xE0–0xEF, and trail starts at 0x40. The remap of 0x7F to 0x80 and the building of the two chars keep working as before.

In the round-trip test, the line number after "line " is read with `std::atoi`. If the message were malformed, atoi would return 0 without any error. Here `ASSERT_GE` would still catch a 0, but I prefer `std::stoi` on the substring. It throws on non-numeric text, so gtest reports the test as failed instead of passing a quiet 0. A number that is too large also throws. Valid messages still parse the same way, and the `EncodeScriptLine` check that follows does not change. Other places in the project are moving off atoi and off unchecked return values in the same way.